The source files use mixed formatting. Trailing comments are padded into columns in some places and not in others. Brace initialisers appear both with and without inner spaces, and continuation lines are sometimes aligned under the opening parenthesis. Includes are not always sorted. The code should be brought to one consistent, tool-enforced style so that future diffs show only real changes.

In this header, the ViewMode enumerators and the TileInputs members pad their trailing comments with runs of spaces so the comments line up in a column. That alignment breaks whenever a longer line is added, and re-aligning it produces noisy diffs. The other headers and sources have the same habit. They also write brace initialisers without inner spaces, as in `gains{1.f, 1.f, 1.f}` and `renderedAny{false}`. They align wrapped parameters under the open parenthesis, and one include block lists functional and utility out of alphabetical order. The cause is probably that no single formatter configuration is applied.

I want one formatter style applied across the tree: a single space before trailing comments, spaces inside braced initialisers, a plain indent for continuation lines, and sorted includes. The changes are whitespace and ordering only, so no behaviour changes. ViewMode keeps its explicit values 0 through 4, which the editor canvas relies on. Nothing needs a new test. A build, plus a check that re-running the formatter leaves the files unchanged, is enough.